Frame creation computes a sampled median of every frame, but only 32- and 64-bit frames can have a level beyond the 16-bit range that needs shifting. Skip that work for shallower frames without changing any results, and stop repeating the sample-then-select median code.

Today `CreateFrame` always calls `SampleGrid` over the whole of `f->full`, then `SelectNth` for the middle value when the sample is not empty. It subtracts that level only when its magnitude exceeds `kFarLevel`. Frames within 16 bits keep their values, as the comment says, and only 32- and 64-bit samples can lie beyond that. So for other depths the sampling and selection are wasted work on every frame. I will compute the level only when `s.depth` is 32 or 64, and use 0 otherwise. With 0 the `kFarLevel` test fails and nothing is shifted, so behaviour stays the same.

The sample-then-select median pattern also appears in `FindSpots` and in the `Median` lambda in `FitSpots`. I am factoring it into one helper that takes the workspace and returns 0 for an empty sample. It leaves the reordered values in `ws.sample`, because `FindSpots` reuses them for the spread. That caller must take the half index from `sample.size()` after the call. A test should check two things. A 16-bit frame's values should come through untouched. A 32-bit frame with a large offset should still be shifted by its median.